The scenario generator can only turn a track into the evenly paced, noise-free samples it makes itself. How it interpolates a track between waypoints, chooses headings and paces its samples is locked inside the sampler, and expanding a scenario always uses that one sampler. I want to add a scenario whose traffic comes out differently, more like a real feed, while still following the same waypoints and the same spacing rules the program accepts. That needs the track's state at any moment, and its pacing, usable from outside. It also needs a scenario expanded with other samples. Current demo output must not change.

Today `TrackSampler` does two jobs at once. Its constructor works out each leg's track and heading. A moving leg, over 1 m long, takes its bearing as track and is nose first unless its first waypoint gives a heading. A standing leg takes a heading from its ends or from the leg before, and a backward pass fills in a track that starts standing. Then `at(t)` interpolates position, speed and altitude linearly within the leg, and `intervalAfter` grows the gap until the next sample's speed needs no longer window. Around that sit the checks, `checkSegments` and `checkRecords`, and `fail`. All of it is private to an anonymous-namespace class, so nothing else can ask where a track is at time t.

A second way of producing samples needs exactly that geometry and pacing, but not necessarily the validation. It could also need to keep the path around longer than the sampler's stack frame. So I'll lift the geometry into its own public class, `TrackPath`, declared in the header. It gets `at`, `onGround`, `intervalAfter`, `start`/`end` and accessors for the track and the field elevation. `TrackSampler` then holds one of these and only keeps the checks and the roll setting. I considered just exposing `TrackSampler` or adding a flag to `sampleTrack`. That would tie any new feed to checks that were written for the clean samples, and a flag would mix two concerns in one function. A separate path object keeps each concern in one place.

One deliberate difference: the old sampler held `const TrackSpec&`, but `TrackPath` stores its own copy of the spec. A feed built on it may well outlive the scenario object it came from, and a dangling reference there would be nasty. The copy costs a vector of waypoints per track, which is negligible here. `fail` and `checkSegments` now reach the spec through `path_.track()`. `checkRecords` takes the field elevation from `fieldElevationFt()` and wraps `path_.onGround` in a local lambda so its body reads as before.

The logic itself must move unchanged. That covers the clamp of the fraction to 0..1 so times outside a leg stay at its ends, and the leg index search that stops at the last leg. It covers altitude only when either end gives one, with vertical speed from the leg's ends. It covers heading defaulting to 0 and track falling back to heading while standing, and the at most 100 rounds in `intervalAfter`. `run` becomes a loop from `start()` to `end()` plus the same 1e-9 slack.

For scenario expansion I'll add an overload of `expandScenario` that takes a function from `TrackSpec` to samples. The existing signature then simply calls it with a lambda around `sampleTrack` and the scenario's field elevation. Datagram building, raw datagrams and the stable sort stay in one place. The header needs `<functional>` for the parameter type. The busy-traffic builder's private waypoint builder probably wants moving somewhere shared too, so the new scenario can reuse it.

Tests should pin down that the demo scenario still passes the engine's rules and that every generated datagram still reads back as its sample, which shows the refactor kept behaviour. Tests should also run the new scenario through the same rule and identity checks. Direct checks on the path are worth having as well: state at and between waypoints, clamping past the ends, heading through a push-back and a stand, and the interval never shrinking when the next sample is slower.